Loading a note list stalls whenever the global dispatch pool is busy with other work. A large list is read in slices, some of them handed to the pool, and the loading thread waits until every slice has run. If all pool threads are occupied, the list does not appear until that unrelated work finishes, and it can hang entirely. Loading should always make progress on its own and use spare cores only when they are free.

Today forEachInSlices cuts the rows into slices of 1024. Every slice but the last goes to DispatchQueue::global() through a DispatchGroup, the caller runs the last slice itself, and then it calls slices->wait(). That wait is the problem. The queued slices run only once a pool thread picks them up, so if every pool thread is blocked the caller sits idle with work still pending. If the blocked work in turn waits on the caller, the list never loads. I want the caller to claim slices too. A small shared object holds an atomic next index and a done count behind a mutex and condition variable. The caller and up to hardware_concurrency() − 1 pool helpers each pull slice indices until none remain. The caller then waits only for slices someone has already started. Helpers that start late find nothing left and return. For that reason the object is a shared_ptr and holds its own copies of the item list and the work, so it outlives the call. I am also making the slices smaller, 512 rows, so the work spreads more evenly.

The test for sorting by title over all headers should pin this down. It first fills the pool with many tasks that block on a shared future. It then loads the inbox through selectStorage and requires the load to finish within runMainUntil's time limit while the pool is still blocked. Only then does it release the tasks and settle, and it checks the same 1108-row order as before.